When the level calculation falls behind and the audio input overwrites ring data it has not yet read, those samples are lost without any sign. The operator should see a line in the event list saying how many samples (and roughly how many seconds) were lost. Notifications and event lines from the calculation thread should also never be sent while the shared result values are locked, because a GUI reader would stall. The engine tests need to record these lines and catch any post made under that lock. They also need to keep writing input the way the ring now expects.

The engine test helper records posts through a notifier that is safe to call from the calculation thread. It feeds input with its own WriteFrames, which walks sampleRing1/sampleRing2 and stores ringWritePos as a plain atomic slot. The ring's write position is becoming an object with Publish, Restart and Slot, and the calculation reads through a reader that can report a lap as lost samples. So the hand-written loop no longer matches the protocol. The VU meter test has the same copy of that loop. I'll make both use one shared writer in the test support code, and re-export RestartRingsAt so the tests can start near the wrap the same way.

The engine now sends a text line for the event list. The main window side queues it to the GUI thread. The notifier interface therefore probably gains a pure virtual for it, and RecordingNotifier must implement it. It collects lines under its own mutex and hands them out with a take-all call. That lets a test assert the lost-input message after forcing a lap.

The less obvious part is the value lock. RunCycle now gathers notifications in CycleEvents and posts them once the work is done, including after InitCalculation, which holds valueLock for the reset. To pin that down, the notifier optionally probes the lock on every post and every line. If it cannot get the lock, it counts the call in callsUnderValueLock. The probe has to run on a separate thread that is joined right away. The lock is probably re-entrant for its owner, so a TryEnter on the calculation thread would succeed even while held and prove nothing. A thread per call is costly, so checkValueLock defaults to off and only tests that ask for it pay.

The tests should pin several things. The counter stays at zero across a reset, including a refused setup, and across normal cycles and a stop. A lap beyond the ring produces exactly one lost-input line, and a fresh reset does not report stale loss. Input written across the wrap is still read in full.